The stop button beside the export, the terminal deletion and the staff deletion is turned on at the start and off at the end by hand. If such a command ends some other way, for example through an exception, the button stays enabled with nothing running. The stop button should be released whenever the command's hold on the window is released, however the command ends.

Today S_ExportClick holds the window with a const TBusyGuard, enables w_.SP_Stop itself, and disables it again after ExportRecords and the last progress update. The guard's destructor already undoes Busy and the window lock on every exit, but the stop button only follows on the normal path. The terminal deletion and the staff deletion repeat the same pattern, the former with a null check on Batches().StopButton(), the latter with one on run_.Stop. Any unwinding past the guard, such as an exception, probably leaves the button enabled.

I will hand the button to the guard instead of adding more try/cleanup at each call site. The guard enables it on request, remembers it, and disables it in the destructor before Busy is cleared. It takes a QWidget*, so the header only needs a forward declaration. A null pointer leaves everything as it was, which covers the optional run_.Stop. The guard can no longer be const at these three sites. A test should pin down that the button is disabled after the guard goes on both the normal and the exceptional path, and that passing no button changes nothing.